The alpha-blend and opaque-texture batch processors each carry their own copy of the same upload routine. It appends every batch's vertices or indices into a shared buffer under a single lock and unlocks again if a write throws. The two copies differ only in how they walk their containers, so a fix to one can easily miss the other. The upload logic should live in one place both flushes use, with rendering behaviour unchanged.

Today `CAlphaBlendDrawCmdBatchProcessor::Flush` defines a local `upload` lambda. It calls `BeginAppend` for the total, walks the `active_` LRU list through `lru_obj_s::Next` and `NodeAt`, skips arrays whose `VertexCount()` is zero, and writes either vertices scaled by `vertexStride_` or indices scaled by `indexSize_`. It unlocks in a catch-all before rethrowing, and again on the normal path. `COpaqueTexDrawCmdBatchProcessor::Flush` has the same lambda, except that it iterates `batches_`. The only real difference is the container, so I want one protected, const member on the `CDrawCmdBatchProcessor` base. It takes the buffer, the total, the vertex/index flag, and a `std::vector<const batch_arrays_t*>`, and returns the start offset.

I could make the helper a template over the iteration, or have it take a callback. Collecting pointers into a small vector in each flush is simpler and keeps the LRU traversal in the alpha-blend class. The cost is one small vector, grown by `push_back` without a `reserve`, per flush. The vector has to be built before either upload, so the vertex and index passes see the same node order; otherwise draw offsets would not line up. Zero-vertex arrays must still be skipped inside the helper. Each Flush also returns early when `vertexTotal == 0`. The header needs `<vector>`. A test should check that a throwing `Write` still unlocks the buffer, that empty batches contribute no bytes, and that start offsets match the old behaviour for both processors.